After a watcher failure, the environment holds off restarting it until a backoff deadline passes. If a poll or a notification asks to start watching before that deadline, the request is dropped. Nothing may come later to try again, so watching can stay off for good. Once the backoff is over, the watcher should reliably come back.

Right now considerWatching returns straight away while steady_clock::now() is before watchRetryAt_. The watchRetry_ single-shot timer calls refresh(), and the next snapshot then calls considerWatching again. But an early call from a poll or a notification does nothing for that path. If the timer was never armed, or has already fired, the early caller is simply turned away and nothing is scheduled. So when I am asked early, I arm watchRetry_ for the time left, rounded up to whole milliseconds so it cannot land just short of the deadline. I arm it only when it is not already active, so repeated early calls do not keep pushing it back.

There is a second problem. QTimer's default coarse type may fire up to a few percent early. A tick that arrives slightly before watchRetryAt_ would be turned away again. Re-arming would recover from that, but it loops needlessly. Setting Qt::PreciseTimer where the timer is built avoids it.

A test should put the watcher into backoff and then call considerWatching early. It should check that the watcher starts once the deadline passes, with no other input.